When the window reads one record at each storage kind's pointer, the position it keeps beyond the window is updated only after each reply arrives. If the program is cut off while a read is out, the stored position still says the pointer never moved, although the instrument may have advanced it by a record. The next Continue then looks in the wrong place. Each update also overwrites what is kept with what the window received, which loses the difference that an unattended download with records not yet in a file depends on. Both positions should stay right, even across a cut-off run.

Today readStorageLines gives runStoragePlan a pointerMoved callback. On each move it reads the kind's cursor with cursors.value, applies moved(least, most), and writes it back with cursors.insert. That insert puts a single cursor into both the window's own map and the shelf. StoreCursors now keeps two cursors per kind: received, which is what the window learned, and kept, which is what stands beyond the window. Writing one cursor into both collapses them. And because every write comes after a reply, a crash between sending the read and getting its answer leaves the shelf behind the instrument.

My plan is to take a snapshot, before the plan runs, of each kind that has a ReadOne step: its received and its kept cursor. Kinds that share a key are deduplicated in a QMap keyed by storeCursorKey, since the download sub-tab can collapse them all to key 0. For each kind I widen a copy of the kept cursor by moved(0, 1), hand it to keepAhead, and wait on whenKept, so the widened span is on disk before any request goes out. A run cut off at any point then leaves a kept cursor that covers both "not moved" and "moved one".

During the run, pointerMoved only adds least and most into the kind's running totals and writes nothing. Once the run is over, I apply the totals to both received and kept and store them with the three-argument insert. The two cursors keep their own positions and move by the same amount. Doing it once at the end, and not per move, relies on moved composing additively, and that still needs a check against StoreCursor. If runStoragePlan throws, the final insert is skipped and the widened kept cursor stays on the shelf, which is what I want. A pointerMoved for a kind that was never snapshotted would be silently default-inserted by kinds[], so I need to confirm that only ReadOne steps report moves.

A test should pin down several things. The ahead write is settled before the first request is sent. After a clean run, received and kept have each moved by the summed spans. A lost reply leaves the span widened. Separate received and kept cursors survive the read without being merged. An interrupted run leaves the one-record-ahead cursor kept.